Graphing a week of raw 5-second points is slow, because each row is built as a full measurement with its own timestamp object. We want a leaner way to read raw rows for graphs, and a benchmark that measures a week of them from the year-long 5-second archive.

Today the benchmarks time a week of raw rows only through the path that builds measurements (BM_Year5s_WeekOfRawRows). That path costs one QDateTime per row, which is heavy when a graph only needs UTC milliseconds and an offset. I'm adding RowValues to ArchiveReader, which returns StoredRow the way the archive keeps them. Its list is sized once from the hour summaries through RowsAtMost, so it is not grown row by row. The reader connection also gets mmap and a larger cache for long reads.

The new benchmark mirrors the existing one, so the two can be compared directly. It uses the same Year5s path, kStation and the local week from 23 to 29 October 2023, and builds a fresh reader each iteration. If the read fails it skips with the reader's error detail, and it reports the row count as a counter, so a silent empty result is visible in the output rather than passing as a fast run.